Today every object in the electrostatic model sits at a fixed potential taken from voltage.NAME=V. Three common set-ups cannot be expressed. The first is an isolated body that charges up from the plasma and settles at its own floating potential. The second is an electrode held a fixed number of volts above such a floating body. The third is an electrode whose voltage sweeps linearly over the run. Users need to be able to declare these on the command line, and the settings echo should reproduce them. Invalid combinations should be rejected with clear messages.

The option table in this file is the single place where a run option is parsed and echoed back. Each entry has a parser and a printer. The voltage. entry parses a real and stores it in s.voltages[name], and its printer emits voltage.NAME=V for every entry. Nothing in the table describes an object whose potential changes during the run. The solver and driver work is handled elsewhere, but users need a way to ask for it, and the echo has to round-trip so that a printed command line can be reused.

For ramps I'd rather extend voltage. than add a separate option, because a ramp is still the object's held potential. The value takes the form V0:V1. A colon means a ramp; without one, the value is a plain voltage. I store the start in s.voltages as well as the pair in s.voltage_ramps. That way anything that reads only the voltage table still sees a sensible initial value, and the heldVoltages helper in the settings code builds on that table. When a plain V is given later for the same name, the ramp entry has to be erased, otherwise a stale ramp would survive a reassignment. The printer appends :V1 only when a ramp exists. For a floating object, the help text says voltage.NAME gives its starting potential.

floating takes a comma list of names and keeps it as a vector in the order given. I split it by hand using std::min of find(',') and the size, which needs <algorithm>. Empty pieces are rejected, such as a leading or trailing comma or a double comma. One consequence is that an empty value is rejected too, since the loop reaches comma == at right away. I clear the list first so that a repeated option replaces the earlier one instead of appending to it. The printer writes floating=none when the list is empty, which matches the "none" default text. Duplicate names are not caught here. The cross-option checks (duplicates, bias against a non-floating reference, a biased object that also floats, a ramp on a floating or biased object, the non-electrostatic model, potential_method=2) belong in finishRunSettings, where all the options are known together.

bias. follows the voltage. pattern, with the form bias.NAME=REF:V. I split on the last colon with rfind, so the reference name itself can contain a colon. A colon at position 0 or no colon at all is an error, and a trailing colon fails inside realValue. The result is stored as Bias{reference, volts}. The printer emits bias=none when the map is empty. That output is somewhat inconsistent, since bias=none is not itself parseable through the bias. prefix. It is only used for display, but it is worth keeping in mind.

All three of these options change the physics, so floating and bias. have to be added to PHYSICS_OPTIONS. voltage. is already listed there. This probably feeds the run fingerprint or a restart check, so leaving them out would let a changed set-up pass as the same run.

Tests should cover several things. The first is round-tripping: voltage.A=1:5, floating=A,B, and bias.C=A:10 should each print back exactly. The second is that a plain voltage after a ramp clears the ramp. The third is rejection of empty names, empty list items, and a missing REF:. End to end, a floating sphere in a Boltzmann-electron plasma should settle negative, and on two processes it should agree with the single-process result within noise, with its potential recorded in the history.